When a file is hashed, the stored size and last-write time can belong to a different file than the one whose bytes were hashed. If the file is replaced, deleted or resized while it is being hashed, the entry mixes metadata from separate moments. The size and time should describe the very file that was read, as it was before its first byte was read.

Today ReadFromFile builds the file name and calls GetFileSize on that path before the open. It then opens by name through OpenForHashing, choosing unbuffered reads when that size is at least kUnbufferedThreshold. After hashing, it calls GetFileDate on the path again. That makes three separate path lookups. A rename or replacement between them pairs one file's size and another file's date with a third file's hash. A deletion after the open probably makes GetFileDate fail even though the hash succeeded.

I want the size and modification time to come from the open handle itself. OpenForHashing will fill a platform::FileStatus when it opens the file and decide on the unbuffered mode itself. That means its signature and every caller need to change, and the platform layer has to stat the descriptor it opened. I will still convert status.modified_ms to a DateTime only after the read, so that a read error is thrown first and no field is set before it. A file that grows or shrinks keeps its pre-read size, and the header comment should say so. Tests should check that a file swapped by rename during progress callbacks keeps the opened file's size and date, and that a file unlinked mid-read still succeeds.